Time-dependent cells in the table do not refresh reliably. Age columns, such as a pod's age or the time since its last restart, can stop ticking, and the pulsing warning dots can freeze or repaint in the wrong place. This happens after the view scrolls, resizes, or does a repaint that covers only part of the viewport. Every visible age and every visible warning dot should keep updating on each tick, whatever parts of the table were last repainted. These values are how users judge whether a workload is freshly restarted or stable.

Right now the delegate records exact geometry while it paints. In `paint`, every Age cell adds its cell rect to `painted_ages_`, and every Warn or WarnLink cell adds the rect that `paint_dot` returns to `painted_dots_`. `clear_painted` resets both to empty QRegions. The view probably reads these regions to decide what to invalidate when the age timer or the pulse animation fires. The trouble is that the rects are viewport coordinates from one particular paint pass. When the table scrolls, they point at the wrong cells. And when a paint pass covers only a sub-rectangle, for example a pulse repaint of just the dot regions, clear-then-repaint leaves the regions holding only what that pass touched. The ages outside it drop out and stop refreshing.

I don't want to patch the region bookkeeping with more cases. Instead the delegate will only answer whether it painted any ages or any dots since the last clear, so both members become plain bools. Where the caller needs dot geometry, it should work it out from the current cell rect rather than trust a stale one. So I'm pulling the geometry into a static `dot_rect(cell_rect)` that both `paint_dot` and the view can call, and `paint_dot` no longer returns anything. The drawing itself, with its opacity save and restore and the pixmap sized by device pixel ratio, stays the same.

Other things have to move with this. The header needs the member types changed to bool (still mutable, since `paint` is const), `dot_rect` declared static, and `paint_dot` returning void. The view code that uses `painted_ages_` and `painted_dots_` as regions has to switch to the flags. When they are set, it should probably invalidate the age column or the visible Warn cells' `dot_rect`s, computed from `visualRect` at tick time. I still need to check how that caller handles a clear that happens partway through a frame. There is an edge case: a dot-only repaint must not turn off age refreshing, so the view should not clear the age flag on passes that cannot have painted ages.

Tests should pin down the visible behaviour. A pod created at a known time, and one with a known last restart, should show age text that advances after the clock moves, including after an intervening partial repaint. The new `pod_since` fixture, which takes a creation time and an optional restart time, is meant for exactly that.